Before the first data arrives, the persistence spectrum and spectrogram plots are blank: no grid, no axes, no colour scale. Users should see the empty plot frame with its grid and axes at the configured limits, so the window looks ready before any measurement.

Today both PaintPlot methods return early when nothing has been drawn yet. That is `!drawn` in the persistence spectrum and `!model.drawn` in the spectrogram, so the painter never receives the layout. I want that early branch to build the frame from settings instead. For the frequency axis I use centerFreq plus the settings' startFreq and stopFreq. The persistence plot's power axis runs from powerScaleMin to powerScaleMax. The spectrogram's time axis runs from startTime to startTime plus timeRange, and its colour scale also spans powerScaleMin to powerScaleMax. The RBW and span notations make no sense without data, so the shared base helper AddFreqAxisAndNotations has to be split. The frequency-axis part becomes callable on its own, and the combined call delegates to it.

In the spectrogram, PaintColorScale currently reads model.powerMin and model.powerMax directly, so it needs min and max passed in. The time-axis labelling lambda should move into its own helper so both branches format the same way. The persistence plot's label lambda can likewise be shared between its two branches. A test should check that axes and grid appear at the settings' limits before the first block, and switch to the model's limits afterwards.